The standalone app reloads the last session's state from its settings file every time it starts. That file is read by JUCE's XML reader, which recurses once per element. If the file is damaged, for example hugely oversized, not valid text, or deeply nested, the app can crash on every launch, and the user has no way to recover short of finding and deleting the file by hand. At startup the app should detect a damaged settings file, keep it for the user under another name, report the problem on stderr, and then start with default settings.

At the moment the standalone application class configures `appProperties` through a `PropertiesFile::Options` object in its constructor. It then creates the `StandaloneFilterWindow` in `initialise` right after installing the signal handlers. The window and its plug-in holder read the settings file with no prior check, so a malformed file goes straight into JUCE's recursive XML parser. A crash at that point happens again on every start, because the file never changes. The check therefore has to run before the window is constructed. To know which file to inspect, I'll keep the path from `options.getDefaultFile()` in a new `settingsFile` member.

The validation helpers already exist in common/StoredText.h, and I'd rather reuse them than write a second check that could drift from them. First I compare the file's size with `StoredText::maxDocumentBytes`, before reading anything. A huge file is then rejected without being loaded into memory. Otherwise I load the bytes and decode them with `StoredText::fromUtf8`; an empty result means the text is not UTF-8. After that I reject processing instructions and run `checkDocumentShape`, whose error message serves as the reason. One edge case: a file that exists but has zero bytes would also decode to empty and be set aside, which probably does no harm. I move the damaged file aside rather than deleting it so the user keeps their data. The sibling name is the file name plus ".damaged", and any older copy under that name is deleted first so the move succeeds. The app prints one line to stderr naming both paths and the reason, then carries on with defaults.

A test should check four things. A valid settings file stays where it is. An oversized file, a file that is not UTF-8, and a deeply nested document are each renamed to the ".damaged" name, and the app then starts. An existing ".damaged" file is replaced. A missing settings file is a no-op.